In TypeScript, comments that end a line are still mishandled when they come right after a type assertion's ">" or after an operator starting with ">". The operand's left spine is not followed into a postfix update such as x++. Also, when the operand prints with a leading "(", its own comments are moved ahead of the ">" and no longer sit after that "(". The output should reparse with each comment still attached to the same code.

Right now print_ts_type_assertion and finishBinary each call leadingLineBreakOwner, check pendingBreaksLine, and then call emitCommentsAhead on either the owner or the operand itself. leadingLineBreakOwner stops at any node without chain steps. A postfix update_expression has none, so a line comment on x in `x++` never gets moved. The fallback also moves the operand's own comments ahead even when a "(" comes first, and those comments should follow that "(". The reason is that the walk only returns node_none and cannot tell "a paren comes first" apart from "nothing breaks". So I will add a `paren` out-parameter. It is set when the spine reaches a wrapped operand (kWrappedOperand), a postfix operand that holds a type like `(<T>x)++`, or a postfix update at level_new_callee or above, which gets wrapped itself.

In that paren case, only the waiting comments should move, through placePendingBefore. Both callers would otherwise need the same three-way branch, so I'll put it in one helper, emitSpineCommentsAhead. It returns whether it wrote anything, and the caller still resets suppressed_leading afterwards. Tests should cover `a >= //c` followed by `b++` on the next line, `<T>` with a line comment before `x++`, the `(<U>x)++` operand, and a parenthesized operand whose own comments must stay after "(".